Two detector tests each build their own full-scale white-noise input inline. They copy the same seeded linear congruential generator loop and differ only in the seed. This duplication makes the tests harder to read, and the two copies could drift apart. The generation should be written once and shared by both tests, and the tests should behave exactly as they do now, with the same seeds and the same samples.

Right now InstructionAndLibraryPathsAgree and IgnoreAndRestoreTheCallersPrecisionControl each declare a vector of n int16_t samples and a seed (12345 and 99). Each then fills the samples with the same update, seed * 1664525u + 1013904223u, taking the top bits through >> 16 into int16_t. The only difference between them is the seed, so the loop belongs in one small file-scope helper that takes n and the seed and returns the vector. I'll add a one-line comment saying it produces full-scale white noise from a seeded generator. The tests can then hold the samples as const vectors, since nothing writes to them after they are filled.

I want a plain helper function rather than a fixture. A fixture would need a parameter or a setter for the seed, and that is more machinery than two callers justify. Each seed has to pass through unchanged, and the arithmetic and the shift must stay exactly as they are. Otherwise the inputs change and the 1e-12 relative comparison could start behaving differently. I'll size the vector with a static_cast to size_t to avoid the signed conversion from int32_t. No new test is needed, because the two existing tests should pass unchanged and their results show that the refactor kept the behaviour.